The zip signature constants and the little-endian byte readers are defined over and over: this front-end source, the shared zip I/O header, the archive-format probe, the compressor base and the byte-span reader header each carry their own copies. These copies are written slightly differently. They should all come from one shared definition so they cannot drift apart, and behaviour must not change.

In this file an anonymous namespace defines kEndSig, kCentralSig, kLocalSig and kSpanSig as literal values. It also has get16 and get32, which build values from bytes, with get32 made of two get16 calls. The other sources hold the same numbers under other names, such as kZipLocalSig, le32 and putLe32, and the le32 versions are written in a different style. The same is true of the 33 ms event-pump throttle. I mean to make the shared zip layout header and the little-endian helpers the single source. Here I pull in the three signatures with using-declarations. kSpanSig stays as a local name, set to the descriptor signature, because a spanned set opens with that same value. I keep it under that name because the spanned-set checks read better that way. get16 and get32 become constexpr references to the shared functions, so the call sites stay the same. kMaxEndSearch stays local. Its value, 65557, is specific to how this file searches for the end record.

A test should pin the exact signature values and the byte order: reading 50 4B 03 04 must give the local signature, and get32 on a known buffer must give the expected value. Put16 and put32 should round-trip. Existing archive tests should still pass. I still need to check that nothing relied on narrowing behaviour in the old helpers.